When a parameter check refuses a text value that ends in a blank, such as HighwayName "Town.dta ", the refusal message prints it bare. The trailing blank is invisible, so users cannot see why the name is wrong. Text values in refusals should make such a blank visible.

Today ValueText formats a refused value for the message. Letters become the letter or "blank", numbers are printed in their shortest form, and text has each control character (below ' ' or 0x7f) replaced by '?' before being returned as is. A name like "Town.dta " therefore shows as "HighwayName = Town.dta on Param.txt line 3". Nothing in that message tells the reader there is a space at the end, and that space is the very thing wrong with the value. We already have ShownName in model/text/text_format.h, which probably puts a name in quotes when a blank at its end would not otherwise show. Reusing it keeps refusals consistent with how names are displayed elsewhere, instead of building a second quoting rule here.

I keep the control-character replacement first and then pass the result through ShownName. Ordinary names, including ones with a '?' substituted, should stay unquoted. So "Wa\0lk" still appears as Wa?lk. I also need to include text_format.h and update the comment on ValueText. The test should cover HighwayName "Town.dta " and expect the quoted form, while the existing ModeNames case continues to pass unchanged.